OpenUrl hands almost any non-empty text to the system opener. It puts "http://" in front only when the text does not contain "http" anywhere. So "file:" paths, "javascript:" and other schemes are either passed on as they are or disguised behind an "http://" prefix, and the result is still opened. Links come from server-fed content such as news and mail, so the app should open only real http or https addresses that have a host. Anything else should be refused and logged. Tests also need a way to see what would be opened without starting a browser.

Today OpenUrl refuses only an empty string. Otherwise it calls QProcess::startDetached with "xdg-open" and UrlForOpening(url) as a single argument. UrlForOpening only checks whether the text contains "http", so its result is not a real check of the address. I keep UrlForOpening as it is, because its documented behaviour may be relied on elsewhere. I only use it to add a default scheme to bare hosts such as "example.com/page".

Parsing the input with QUrl alone won't do. "localhost:8080" parses as a scheme "localhost". So I first look for a scheme the text names itself, using a regular expression: letters, then "[A-Za-z0-9+.-]*", then a colon that is not followed by digits and then a slash or the end. Digits in that spot mean a host and port, so the text gets "http://" in front. If the text does name a scheme, it must be http or https, compared without regard to case. Any other scheme returns an empty result instead of being prefixed. Whatever remains is parsed in StrictMode. It must be valid, have an http or https scheme and have a non-empty host. Something like "http:foo" therefore still fails. The accepted address is handed on in its encoded form.

OpenUrl then logs a refusal, with the text cut to 80 characters, unless the text was blank. A settable hook lets tests record the address instead of launching xdg-open. The header comments need to describe the new contract. Callers such as news and mail links still need a look to confirm they pass full addresses. A test should cover these cases:
- blank input gives false and nothing is recorded;
- "file:", "javascript:" and "mailto:" are refused;
- "example.com" and "host:8080/x" become http addresses;
- "HTTPS://…" is accepted;
- surrounding whitespace is trimmed;
- the hook receives exactly the encoded address.